The whiteboard's outgoing actions (drawing, erasing, scrolling, moving the cursor) build their room messages by passing long rows of positional numbers. A draw alone takes fifteen arguments, many of them small integers of similar type, so two swapped values would compile and go out wrong without any warning. The rest of the room requests now use named request records. The board should do the same, so each value sent for a draw, scroll or cursor move is tied to the field it belongs to. What goes over the wire must not change.

Today every board send goes through a small Target struct. Now() fills it with the session's classroom id, its user id, the store's current document and that document's current page, narrowed to 16 bits by Wire. SendDraw then spreads those four values, plus the draw type, colour, two points, width, transparency, text, font face and size, across one call to SendAddPageDrawReq. SendScrollPos and SendCursorPos do the same with six arguments each. The request layer is moving to calls that take a record such as AddPageDrawReq, ChangePageScrollPosReq or ChangePageCursorPosReq, so these positional calls have to go.

The only part the three senders share is "which document and page am I on right now". I'll make that a small template that default-constructs any record with document_id and page_id, fills those two fields from CDocumentManager, and returns it. Keeping Target and copying its fields into each record would just add a second place to set the same values. Each sender then sets its own named fields: the page_draw members for a draw, scroll_pos_x/y or cursor_pos_x/y for the others. The store is still read at the moment of the action, and the narrowing to 16 bits stays as it is. draw_type now gets an explicit cast from int32 to int16, and colour keeps its cast to int32. Font fields I don't set, such as bold and italic, keep whatever default the record gives them.

The one thing I no longer set here is the classroom id and the sender's user id. The panel's new page requests also leave those out, so the session's requests object probably stamps them on every record. I still need to confirm that in session.Requests(). If it doesn't, board messages would go out with zero ids, and the room would drop or misroute them. The session parameter of SendDraw then only serves to reach Requests(), and that is fine.

The bytes test already covers draws built as records, and the per-request test covers ids on every generated request. What's left to pin down for the board is this: a draw, a scroll and a cursor move each carry the store's current document and page, the coordinates in the right x/y fields, and the session's classroom and user ids.